When "Abschließen" moves the work file into the backup folder, and another program then puts its own file at the work file's old name, the box adds "Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort." The same note appears elsewhere after moves. By then the work file has already left that name, so the note is noise. The move should be reported like any other move.

Today, on a FUSE mount without a no-replace rename, a move makes the new name and removes the old one. If another program renames its file onto the old name in that gap, the move still finishes but reports it. `DpAuswerten` expects a second message naming the backup and saying the other file stays. The list action's note and the file functions' log carry the same sentence. The move now probably sends the file to a private name first, so the old name is free the moment it leaves. The sibling tests expect the third program's file to be replaced by the racer's at the old name. Anything that arrives there later is not the move's business, and reporting it is misleading. So I am dropping the report, not rewording it.

The rename itself still needs a look so that nothing touches the old name after the file has gone. In this test the racer renames onto the old name between link and unlink. I will keep the checks that the backup holds the work file's bytes and that the other file is untouched. `messages()` should contain only the question.